When a player is added with a name whose score profile already sits in the data folder but is missing from the player list, the next save overwrites that profile with a fresh player. The existing profile should be picked up instead. If it cannot be loaded, the add should be refused with an error naming the file, and the file must stay untouched.

Right now AddPlayer checks the player count and the name, bumps m_uiPlayerCount, makes the new slot active and calls InitializeNewPlayer. It never looks in the data folder. A profile can be left out of the list because it failed its checks at loading or because the list was lost, and such a profile gets silently replaced on the next Write. I will initialize the next slot and then call ReadScoresFromFile on ScoreFilePath(name). Only after that do I raise the count, so a failed read can Close the slot and return the error with nothing added. I prefer this over refusing every name that has a file, because a sound profile should come back with its games and settings. The edge case is a file that opens but is empty, meaning m_CurrentGame has no date. That player gets re-initialized as fresh.

The header comment needs to describe this behaviour. The test should cover three cases. A lost sound profile must return with its saved level and timed-play setting, not the arguments passed in. An altered profile must give HLX_ERR_FILE_OPEN with File() set to its path, leave the count and the empty slot unchanged, and still read the same bytes after Write. An empty file must take the arguments passed in.